Each pairing engine builds its score-group dump file by repeating the same frame by hand. That frame is the "Score groups of the round" title, then per group a dashed rule, the " Group g, score = s" heading and another rule. Only the part inside each group differs between engines. The shared frame should live in one place so the dumps cannot drift apart. The files written must stay the same.

Today WriteUscfScoreGroups builds its text in its own std::ostringstream. It writes the title with CurrentRound, then loops g from 1 to groupCount, writing a 42-dash rule and the heading around each group before its ID/dueC/Rat/cd table. It skips the table (via continue) when whiteDue is empty and finally passes the text to WriteScoreGroupDumpFile. The Burstein engine and the Swiss WriteDump do the same; the only frame difference is the rule width, 47 in the Swiss one. So I am moving the frame into the trace module as WriteScoreGroupDump(groupCount, pass, ruleWidth, body). It takes a std::function called once per group after the heading, and the engines pass only what they write of a group.

I chose a callback rather than a heading helper the engines call inside their own loops. With a callback the loop, the title and the file writing all live in one place. In the lambda, continue becomes return, so empty groups still get their heading and nothing else. Here the lambda captures nothing, and the <sstream> include can go. Swiss WriteTable must take std::ostream& rather than std::ostringstream&. A test should check that the dump bytes are unchanged, CR LF line ends and the empty-group case included.